Several tests in the section-data suite index into lookup tables or take the first or last element of a list without first checking that the table or list has enough entries. Examples are the discipline and PKD tables, the page labels, and the lines printed by the command-line `show`. If a fixture is incomplete or the code under test returns nothing, the test reads out of range. That crashes or aborts the whole test run instead of failing one test with a clear message. Each of these tests should fail cleanly and say which precondition was not met.

Today these tests assume their data is large enough. `EveryPageOfTheCatalogueSurvivesASaveAndAReload` and `UnknownCodesAreDroppedAndTheVersionSwitchIsUndoneByReloading` read fixed positions in `DisciplineTable()`, `Pkd2004Table()` and `Pkd2007Table()`, for example `Pkd2007Table()[20].code`. The empty-database test calls `labels.first()` and `labels.last()`. The command-line test calls `lines.first()` on whatever `runSurveyCommand` printed. With Qt containers, an out-of-range `[]`, `first()` or `last()` is undefined behaviour, or an assertion in debug builds. So a regression elsewhere would take down the test binary rather than report a failure.

The fix is a guard before each access. I want `ASSERT_` and not `EXPECT_`: the test must stop before the bad index, while the remaining tests keep running. For the tables I use `ASSERT_GT(size, index)`, with the bound matching the highest position the test reads. In the reload test that is 20 for PKD 2007 and a small index for PKD 2004. The catalogue test's exact indexes need a look so the bounds I pick, 27 and 10, actually cover them. For the label and output lists, `ASSERT_FALSE(isEmpty())` is enough, because only `first()` and `last()` are used.

I could switch some reads to `value()`, which returns a default on a bad index. That works for a single comparison, but here an index result feeds later inserts. There, a default-constructed code would hide the real cause, so an explicit assertion is clearer. The same pattern probably belongs in the sibling test files: updater, list catalogue, field checks, startup, journals, section I/O, and entry dialog. Each should guard its `last()`, `first()` or index in the same way. These guards never change passing behaviour; they only turn a crash into a named failure.